Plain stretched copies and translucent rectangle fills are slow on large 3-byte-per-pixel bitmaps. The common stretch, with no stepping, no pixel doubling and no deform, still does per-pixel mapping work on every destination row that cannot reuse the row above. The translucent fill goes through a per-channel lookup table one byte at a time. Both should run noticeably faster in these common cases. Every output byte must stay exactly as it is today, including the rounding of the opacity blend and the handling of columns that fall outside the source.

In stretch_copy, the fast case is already recognised as rows_repeat: no doubling, x_step and y_step of 1, no deform, and n equal to dbpp. When a row reads the same source row as the one above, the code copies that row whole. Every other row still goes through the general column loop. That loop probably works out each column's source column through the map again, for every row. In this case the map cannot vary by row, so each destination column always reads the same byte offset of its source row. I will work those offsets out once per call into a vector, with -1 for columns whose base_column falls outside 0 up to src.width. Each row then just walks the table and calls copy_pixel. This handles the remaining per-row cost without touching the general loop, which still has to serve the stepped, doubled and deformed cases.

The table path has to keep the row-repeat bookkeeping exact. A row counts as whole only if no column was out of range. previous_source_row is set to the source row in that case and to -1 otherwise, and previous_h is updated just as the general path updates it, so the next row's repeat check behaves as before. If the column span is empty the vector stays empty and the general loop runs, which is harmless. The destination start is drow plus (to.x + cols.first) times dbpp, matching where the general loop would begin.

For translucent_fill, the per-channel table computes value + opacity * (target - value) / 100, with C++ division truncating toward zero. blend_row already has vectorised kernels for 3-byte rows. blend_bytes uses div100 arithmetic in 16-bit lanes, and half_bytes handles exactly 50 and is documented as equal to blend_bytes at 50. So for bpp 3 I can build one row of the fill colour, width pixels long, and blend each bitmap row against it, with the same percent in all three channels and no key. This holds only when opacity is within 0 to 100, where blend_row has a meaning. Out-of-range opacity and other pixel sizes keep the table path. Reading bytes_per_pixel has to move above the new branch.

Edge cases: for opacity 0, blend_row probably returns without writing, which matches the table's identity. Opacity 100 becomes a memcpy of the colour. The colour row costs width times 3 bytes per call, which is fine against a rectangle of that width. The rounding equivalence between div100 and truncating division for negative differences is the main thing I rely on. The 16-bit form is documented to hold for products up to 25500 in magnitude, but I should still check it.

Tests should compare both fast paths against the previous behaviour byte for byte. For the fill, that means every opacity from 0 to 100 over bitmaps with varied byte values, plus 50 specifically, and out-of-range opacity still using the table path. For the stretch, they should cover upscales and downscales with columns clipped outside the source, and rows that alternate between repeated and fresh source rows.